The results store tests are doing too much in too many places. The test of eight computers writing at once requires exactly 800 rows. On a loaded machine a writer can wait out the busy timeout and be told the database is locked, and that is correct behaviour, so the test fails when nothing is wrong. The empty-surname case is a separate test that goes through sign-in profile parsing, which does not belong in a store test, and the locked-database case repeats a check made elsewhere. What should be pinned down is this: every row is either stored once or reported to its writer with the Czech reason.

Today the totals test covers four named surnames, and a separate test covers empty text. That second test builds a pupil with an empty or NULL surname and class, reads the pupils back, turns one into a profile entry and parses it with parseProfileEntry. It then fills a Data_a_promene state and builds the row through resultRowFor before appending it. That pulls sign-in and run-summary code into a store test, which is why runsummary.h and signin/profile.h are included here. What the store itself must do is simpler. An empty or missing surname is stored as empty text, never NULL. The totals for the empty surname count the runs stored under it plus this one. A row whose surname is NULL belongs to nobody. The path a pupil takes through the profile is probably better covered where sign-in is tested.

So I fold the empty surname into the existing case table. The surname column becomes a QString, so I can add both an empty QStringLiteral("") and a null QString(), and both must give {3 + 4, 2 + 1}. Every case now also stores an empty-surname row (3, 2) and a NULL-text row (10, 10). The NULL row checks that it never leaks into anyone's totals. The other cases keep their expected values because these rows match none of their surnames. The run sets no class and no login name, which is the situation of a computer that could not tell the login name. After each append I check that the stored surname equals the one given, and that fields 0, 1 and 7 (surname, class and login name) are not NULL. A null QString compares equal to an empty stored text, so one check serves both cases.

The locked-database test, which begins an exclusive transaction and appends with a 100 ms wait, duplicates the failure-reason table. That table already has "a file that another computer holds at the summary" expecting the busy message. Its storeError helper now also turns a row that was stored into a marker, so a stored row can never pass as a failure there. I drop the duplicate here, and with it the QFile include.

The concurrency test is the real problem. Requiring exactly 800 rows assumes no writer ever exceeds the busy timeout, and under heavy load that is false. The store's contract is not "never busy". It is "no row lost unreported, none stored twice". I could raise the timeout further or retry inside the writer, but either would hide the behaviour a pupil actually sees. Instead I build the expected set of "Zapisovatel w|i" for all eight writers and 100 rows each. From each writer's standard output I collect the refused rows and require the third field to be exactly the busy text. I then add every stored row, read as Prijmeni || '|' || Spravne from the "Prehled " table. After sorting, the combined list must equal the expected one. That catches losses and duplicates, and a row both stored and refused shows up as a duplicate too.

This depends on the writer program behind STORE_WRITER_PATH. It must store row i under the surname "Zapisovatel w" with i as the right count. It must also print every refused row as surname|count|reason on its own line, and still exit 0. That program needs a look and probably a change to match. I also raise the per-writer wait from 120 000 to 300 000 ms, since writers that sit out timeouts take longer.

The path with blanks, diacritics, "#" and "?" stays as it is, so the URI concern is still covered. Empty output lines are skipped, so a trailing newline adds nothing to the list.